The web page reports its state through `document.body.dataset.game`, but nothing marks the moment the game actually appears. The page and its tests need a "running" state once the first frame is on screen. Then they can tell a game that is showing from one that is still loading.

Right now `WebPlatform::Present` converts the pixels and returns whatever `tw_present` returns, and nothing else. The page state goes through `tw_set_page_state`, which the header behind `SetPageState` documents for the page and its tests. That comment names no states; it says only that this is the page's state for the page and its tests. No state says the game is visible, so a test has nothing reliable to wait on. I tie "running" to the first successful presentation rather than to startup or `SetActive`, because only a drawn frame proves the game shows.

I add a `shown` member next to `created`. It flips once, and only after `tw_present` succeeds, so a failed draw still returns false and leaves the state at loading. Later frames don't call into the page again. I also update the header comment to list all three states. A test should check that the state stays "loading" until the first frame and reads "running" right after it. It should also check the state is set only once.